The NFC-e delivery step repeats, nearly line for line, the SAT receipt's e-mail and print handling: the journal note on a failed mail, clearing what was done, and the "Falha na impressão" entry appended to the error text. Two copies will drift apart. Both documents should follow one delivery rule, with identical messages apart from the document's own "generated and sent" prefix.

Today EntregarNfce, when entrega_.Email is set, sends the DANFE by mail. A failure is noted in the journal with an "E-mail: " prefix and rethrown so the print stays owed; a success clears the mail debt when entrega_.Entrada is set. When entrega_.Impressao is set, it prints and clears the print debt, or appends kEntrada, "NFC-e Gerada e Enviada! ", "\rFalha na impressão: " and the exception's message to erro. TSat::Entregar does the same with EnviarEmailDaVenda, ImprimirCupom and "SAT Gerado e Enviado! ". The only real differences are the two actions and the prefix. So I'm extracting a TSat member that takes the mail and print actions as std::function plus the prefix, and having both callers pass lambdas over their lazily read text. I'm not using a template or virtual hook because a plain member with std::function keeps the declaration in the header simple.

Since the shared routine builds the message, the local kEntrada in this file becomes unused and goes. The concatenation has to reproduce the old text exactly, including the space before "\r". I still need to check that the shared body clears the mail debt the way this copy did. Tests should pin down the NFC-e print-failure message text, that a mail failure is rethrown with the print still owed, and that each successful step clears its debt.